Right now `dorvik export ... -o -` writes to a file literally named "-" instead of to standard output, even though import already treats "-" as standard input. Export should treat "-o -" as standard output, and the sqlite error should say why stdout is refused.

At the moment, ReadOutputOptions copies whatever follows --output straight into options->output. A value of "-" therefore becomes an ordinary file name. It goes through the IsFileOfDatabase check and is then created as a file called "-". The import side already reads "-" as standard input, so export is inconsistent with it. The fix belongs at the point where the option is read. If "-" arrives there, I reset options->output, which makes it look the same as leaving -o out. Everything after that, including the database-file guard, the later checks on the output, and the sqlite refusal, then behaves exactly as it does when no -o is given. Handling "-" at the place where the file is opened would be the wrong spot, because the sqlite check would still see an output and accept it.

With that in place, "--format sqlite -o -" falls into the existing error for a missing output. That message only talks about giving -o FILE, so I add a note that sqlite output cannot go to standard output. The tests need to check two things. First, "-o -" with sqlite exits with code 2. Second, a tab-delimited export run with "-o -" produces the same stdout as the same run without -o.